When the AR8200's memory is read whole again, the set can be lost part-way through the read. It may be unplugged, so its terminal goes, or it may simply fall silent. Either way, the channels the panel already holds must survive: they must stay in the panel and be written to its state file at the close. The loss must be reported to the operator once, not repeated. Without this, a dropped set could wipe out 95 saved channels.

The AR8200 test file already covers a set switched off and on, where the panel's own scan ends when the receiver returns and a single "Ошибка обращения к приемнику(выключен)" message appears. Nothing yet covers losing the set in the middle of a full memory read while the panel already holds channels. The AR5000 case gets matching tests alongside this, so I follow its shape. I add a fixture built on window_test::AorOnAir with the Ar8200 emulator and Model::Ar8200. I override Ini() to set RECV=9 and RECV_SAVE="ДА" in cp1251, because the claim about the state file only means something when the panel saves its memory there.

There are two cases. Both make the set drop when it is asked for MRA29, the 30th channel of bank A, so the read is cut well into the memory and not at its start. In the unplugged case the receiver's terminal is gone, so I also check that receiver no longer has a value. In the silent case the terminal stays. Both cases expect exactly one loss message. Through ExpectEveryChannelKept they check that all 95 channels remain in the panel and in the state file written at close. The point to pin down is that an interrupted read must not replace held data with a partial or empty result. It also must not raise the error once per unanswered channel. If either assertion fails, the AR8200 read path probably needs the same handling the AR5000 gets, and that still needs a look.